In the system BIOS call handlers, every place that writes into guest RAM goes through a small local helper called `Invalidate`. All it does is pass the address and length on to `NoteDeviceRamWrite`. The extra name hides what actually happens at each call site, and the comment on it only repeats what the real function already says. I'd like each handler to notify the device-RAM write directly, with the same ranges, in the same order, and under the same conditions as today. Reading a handler should show plainly how the compiled code learns that guest memory changed.

Today the file defines `Invalidate(uint32_t address, uint64_t length)`, which only forwards to `NoteDeviceRamWrite`. Every guest-memory write in the BIOS handlers calls it just before the write:
- `FlashromInfo` (Reg(5), 8 bytes)
- `FlashromRead` (dst, size)
- the sector read in `SendCommand` (dst, count times the sector size)
- the TOC read in `SendCommand` (dst, sizeof toc)
- `CheckDrive` (Reg(4), 8)
- `SectorMode` (Reg(4) + 4, 12)

The wrapper adds no checks and no logging, so it is pure indirection. "Invalidate" also reads as if the handler did something to a cache itself, when it only reports the write.

I could rename the wrapper or keep it as documentation. But `NoteDeviceRamWrite` already says what happens, and one forwarding function per file invites drift if other device files grow their own. So I'll call `NoteDeviceRamWrite` at each site and delete the wrapper and its comment.

The main thing to verify is argument conversion. The wrapper forced the address to uint32_t and the length to uint64_t. Calling `NoteDeviceRamWrite` directly passes `sizeof toc` as size_t, `size` and `Reg(4) + 4` in their own types, and `bytes` as uint64_t. I need to confirm the real function's parameter types so that no length is narrowed or changes meaning. The ordering must stay intact: the notification still comes before each memcpy or `PutWords`. In the TOC case it still happens only when `ReadTOC` succeeds. In the sector read it still happens after the `RamRange` check and before the drive read, even if that read then fails. I also need to check that nothing else in the project uses `Invalidate`, although it is probably file-local.

Behaviour should be identical, so existing coverage of these BIOS calls is the check. A test should confirm that each call reports exactly the same address and length to the write tracker as before, including the offset range in `SectorMode` and the success-only TOC case. It should also confirm that compiled code covering those ranges is still discarded.